The writer CLI tests make their scratch directory in the system temp folder, named only after the test. When two build folders run the suite at the same time, they share and wipe each other's directories, so tests fail at random. Each run needs its own directories.

Right now SetUp in the WriterCli fixture builds `dir` from fs::temp_directory_path() plus "yulwriter-cli-" and the current test's name. It then calls fs::remove_all on that path and recreates "payload/sub" under it. The name depends only on the test name, so two runs from different build folders at once land on the same path. One run's remove_all can delete files the other is still using. Within a single run the test name is enough, because gtest runs the tests one after another, so the clash is between processes.

I'll put getpid() into the name, right after the prefix and before the test name, and include <unistd.h> for it. The pid is unique among processes running at the same time, which is exactly the case here, and the path stays easy to read. A random suffix or mkdtemp would also work, but with either one the path can't be rebuilt from the process, and it is a bigger change. I'll add a comment explaining why the pid is there. A pid can be reused later, but remove_all already clears anything left over from an old run. Teardown probably still needs a look, so these per-pid directories don't pile up in the temp folder.